The QDT writer sources are formatted inconsistently. Some declarations wrap at a narrow width, and some if/else bodies share a line with their condition. This clutters diffs and reviews. The code should be reformatted to the project's wider line style without any change in behavior.

The header declares WriteQdtHeader across five wrapped lines, as if the limit were about 100 columns. The matching definition wraps the same way. Neighbouring code in the contact and schedule writers mixes this with longer lines and with one-line `if (...) x; else y;` forms. None of this is a bug. The problem is that every edit near these spots reflows them and adds noise. The cause is wrapping at a narrower column limit than the rest of the code seems to assume.

I'm reformatting whole files rather than hand-patching single lines, so the header and the definition stay identical. The same reflow applies to the contact column table, the schedule tag arrays, the split lambdas, and the if/else bodies, which now go on their own lines. Parameter names, types and order stay untouched, so callers and the ABI don't change. The existing tests should still pass, and a check that QDT output is byte-for-byte the same, CRLFs included, would confirm nothing moved.